Names printed through escaped_name are escaped the way ls escapes them: control bytes below 0x20, DEL and backslash become backslash escapes. The C1 control characters U+0080 to U+009F, encoded in UTF-8 as 0xC2 followed by 0x80–0x9F, still pass through unchanged. Terminals can act on these the same way they act on ESC. CSI (U+009B) is one example. So a process or file name can still move the cursor or clear the screen. These characters should be escaped too. Other UTF-8, including U+00A0 and lone or high bytes, must pass through untouched.

Right now escaped_name walks the name one char at a time. It copies any byte at or above 0x20 straight through, unless the byte is DEL (0x7F) or a backslash. Everything else becomes a backslash followed by a letter for the named controls, or by three octal digits. Because every byte at or above 0x80 passes through, a UTF-8 C1 control survives intact. That covers 0xC2 followed by a byte from 0x80 to 0x9F, such as 0xC2 0x9B for CSI. I can't tell from one byte whether a 0xC2 starts a C1 control, so the loop has to index the string and look at the next byte.

I'm switching the loop to an index and adding a small predicate that checks for a 0xC2 at position i followed by a byte in 0x80–0x9F. On a match I escape both bytes as octal and skip past the second one. Octal keeps the output in the same form as the existing default branch and as what ls prints, so I'm moving the three-digit octal code into a helper and using it in both places. I'm not decoding full UTF-8 here; only this one two-byte pattern matters. Once the octal escape lives in a helper, it reads more cleanly if each switch case appends its whole escape instead of the backslash being written up front before the switch.

The edge cases are the sequence boundaries. A 0xC2 at the very end of the string has no follower, so it must pass through as is. A 0xC2 followed by 0xA0 (NBSP) or higher is printable and must also stay. Existing behaviour for stray high bytes like 0xFF and for é has to hold. The tests should check that CSI and U+0080 in a name become octal pairs, that text around them such as the "2J" after CSI is copied as is, that NBSP is untouched, and that a lone trailing 0xC2 passes through.